The halite liquidus composition is checked only against handbook solubilities and for having no value at non-positive pressure. Nothing pins its pressure terms. If a coefficient is mistyped, the value drifts at high pressure and no test notices. Add a tight check at pressures where those terms matter.

Today the tests for Halite_Liquidus_CompLiq compare it with handbook solubilities. Those must use loose tolerances and sit at modest pressures, where the pressure-dependent part of the Driesner and Heinrich (2007) liquidus barely contributes. The other tests only require no value without a positive pressure. A wrong pressure coefficient or exponent would therefore pass. I will evaluate the correlation independently from the published coefficients at two high-pressure states: 700 K at 300 MPa, and 500 K at 100 MPa. I print the results to 13 digits.

Loosening a handbook comparison would not help. Only an exact evaluation of the formula exposes a single changed digit. A relative tolerance of 1e-12 covers printing and rounding, and anything wrong in a coefficient moves the value by far more. Each case carries a SCOPED_TRACE of T and P so a failure names its state. This follows the same pattern as the matching checks for the critical curve, the scaled temperatures and the pure NaCl properties.